Every `Pacing` in the precision loop builds and carries a wake-lead estimator and a GIL-lead tracker. It does this even when the thread's wait mode is Fixed or the zero-threshold mode, which never read or update them. That wastes construction work and makes the class misleading to read, since nothing in the type says these members only matter for a Learned wait. I want the learning state to exist only when the wait is Learned. Fixed and the other mode should behave exactly as they do now, and Learned should keep its current starting lead and learning behaviour.

Right now `Pacing` always constructs `wake_`, a `LeadEstimator` seeded from the spin threshold, half the period and `kWakeSafety`, and `gil_`, a `GilLead` built from the period. Only the Learned path reads them. `wait_for` checks `wait_ != Wait::Learned` and in that case calls `precision_sleep_until_sync` with `threshold_` or zero. `called` guards on the same comparison. For non-Learned waits both members are dead weight, and the type doesn't show that they belong to one mode.

I'll group the two into a small nested struct that a Learned wait owns, and hold it in a `std::optional`. The constructor emplaces it only when `wait == Wait::Learned`. I'll keep the "half a period to begin with" comment next to its initializer, because that reasoning still drives the starting value. `wait_for` and `called` then branch on whether the optional is engaged instead of comparing `wait_`. The presence of the state and the decision to use it can't drift apart that way. I'm not going with a `std::variant` over per-mode states or with separate subclasses. The Fixed and zero-threshold paths differ only in one duration picked from `wait_`, so an optional of the learned state is the smallest change that puts the ownership in the type. `wait_` and `threshold_` stay because the non-learned branch still needs them. `<optional>` has to be included.

Edge cases. The Learned initializer must match the old one exactly: the same nanosecond casts, `period / 2`, and `kWakeSafety`. Otherwise the first sleeps would shift. When the optional is empty, `called` must be a no-op, just as it was before for non-Learned waits. `wait_for` is `noexcept`. Dereferencing the engaged optional doesn't throw, so that holds. Any exceptions from `LeadEstimator` or `GilLead` construction now come only from the constructor in the Learned case.

A test should check that a Learned loop still converges its wake and GIL leads as before, with the same initial lead. It should also check that Fixed and the zero-threshold mode wait on `threshold_` or zero and ignore `called`. Other code that depends on `Pacing`'s member layout probably needs a look, but I expect none does.